When the gop command scores a word that has a target sound, its output gives the target's score and mark but not which other sound fit that place best, or by how much it beat the expected sound. Without that, a near substitution such as "tea" said for "sea" cannot be told apart or diagnosed from the command line.

In `Gop`, when a target sound is given and the word contains it, the line printed is target, score, mark, shown and shown_score. The judge now also weighs the trained sound against rivals in its place. It stores the phone heard in the first target place as `targetRival`, empty when no rival alignment was made, and the margin per frame as `targetContrast`, 0 when the expected sound fits best. The contrast already reaches the sound's score, but the command reports neither it nor the rival, so someone checking a replaced sound cannot see what the model heard instead.

I'll append rival= and contrast= to the existing line and keep the order of the earlier fields, so anything that reads them by prefix or key still works. An empty rival prints as "-" so the key=value shape holds. The branch with no target sound (score=none) is left alone, since that case yields no rival or contrast. The judge's tests already pin the values themselves. What I need to check is that the output format stays readable by whatever parses it, probably scripts/gop_tables.py.